The folder-read counter in our tests undercounts. When a folder is opened several times in a row and the events are not read in between, only one opening is reported. Tests that assert how many times a folder is scanned need an exact count of every opening.

FolderReads sets up an inotify instance and watches each folder with IN_OPEN | IN_ONLYDIR. count() then reports the openings of the watched folders since the last call. The kernel merges a new event into the last queued one when the two are identical and neither has been read yet. Two back-to-back opendir calls therefore give two identical IN_OPEN events, and they collapse into one. So count() comes out low whenever the code under test opens a folder more than once between calls.

Reading the fd more often cannot be done, because the openings happen inside the code under test. Instead I will also watch IN_CLOSE_NOWRITE. A directory is closed after it is read, so the queue now alternates open, close, open, and no two neighbouring events are identical. Counting can stay limited to IN_OPEN, but I still need to check that count() filters on that mask and does not count every event. If it does not filter, closings would double the count. The class comment should explain why closings are watched. A test should open one folder twice before calling count() and expect 2.